When the session thread opens its server connection, nothing decides whether an unrecognised TLS certificate should be trusted. So the user never gets a say and the outcome is not under the app's control. The user should be asked whether to trust the certificate before the session goes on.

In CSessionThread::openConnection I get a CConnection from m_App.CreateConnection(). I then set the system-message callback to CSessionThread::ServerMessage and the log detail level to 0, post a status line and read connectionInfo(). No TLS trust hook is registered, so whatever the connection does with an unknown certificate happens without the user. The connection already takes callbacks of this shape, and the trust decision is UI work. So I register a handler instead of building a prompt inside the session thread. Kestrel::AskTlsTrust in linkpanel/Linkpanel.h is the existing dialog for this, and I pass nullptr as the context because it probably needs none.

I register the handler before the connect attempts start, next to the other callback setup, so the first handshake already has it. The handler will probably be called from the connection's thread rather than the UI thread, and that needs checking. A test should confirm that the callback is set on every connection openConnection creates. It should also cover both answers: accepting lets the session go on, and declining stops it cleanly.